The control rows a keying plan returns for opacity and despill come back as one interleaved buffer. Alongside it sit the alpha row and the clean screen colours, which the control path does not use. Consumers then have to know the plane count and stride to pick out gain, spill and offset. Each control quantity should instead be available as its own contiguous row, aligned to the part's left edge.

Right now `AdvanceControl` advances the control grid to `origin_.top + y` and fills a `ScreenRow`. That row holds the subject's alpha row if there is one, the screen values offset by `screen_skip_`, and the interleaved control values offset by `control_skip_`. That skip is `origin.left` times `control.planes()`. So callers get a pointer into interleaved data and must stride through it by plane count to read gain, spill or offset. They also receive alpha and screen pointers they do not need for the opacity and despill weights.

I want `control_` to be a `CellGridRows` built with `Layout::kPlanes`, so each plane is stored contiguously. The left-edge skip then becomes plain `origin_.left` per plane, and `control_skip_` goes away. `AdvanceControl` will return a `ScreenControlRow` with `gain`, `near_screen` and `offset` taken from the `kGain`, `kSpill` and `kOffset` planes. The screen grid stays interleaved, as its construction and `screen_skip_` show.

Callers of `AdvanceControl` probably need updating to the new row type. The planar layout option on `CellGridRows` may need adding or checking. A test should check that, for a part with non-zero left and top, each returned plane pointer matches the control value at that position.